Subscribing an observer that lives in another thread than the subscribing one should be refused and reported, and leave nothing behind. Today the notifier creates the observer's destroy helper in the current thread and then moves it across, which Qt does not support.

Right now the ObserverDestroyHelper constructor parents itself to the observer only when the observer lives in the current thread. Otherwise it starts with no parent, calls moveToThread to the observer's thread, and then setParent. That builds and reparents a child of an object owned by another thread, which Qt does not allow, and the helper may later be deleted from the wrong thread. Making the move safer here is the wrong fix. The cleaner rule is that subscribe refuses an observer from another thread with a new result, reported through an assertion. Then the helper is always created in the observer's own thread, and the constructor can pass the observer straight to QObject, with a comment stating that invariant. The QThread include is no longer needed here.

The notifier side also has to handle deletion order. drop should erase the helper's entry and detach it before deleting it, so releaseObserver only runs when an observer is actually destroyed. It should also track dying observers, so detach slots neither call them nor take a QPointer to them. Tests should check that subscribing an observer from another thread produces one report per link it would have made. They should also check that no helper child is created and no call reaches the observer. A detach slot that calls a dying observer should be refused as well.